Leftover-temporary clean-up judges a temporary abandoned when the process id in its name names no running process. A writer in another pid namespace, such as a container sharing the folder, has its live temporaries deleted mid-write. Such temporaries must be recognised as still in use.

Today FileOutput::open_new only creates the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The clean-up then relies on the pid in the temporary's name and process_running. Across pid namespaces that id means nothing, so a live writer looks dead and its file is a leftover. The file itself has to carry the signal. I take an exclusive flock on the new descriptor, and a lookup that finds the lock taken skips the file. It is non-blocking and best effort, because some network shares have no locks, and errno is saved around the call so callers still see the errno that open left. I prefer flock to fcntl record locks because it belongs to the open file description, so an unrelated open and close of the same file in this process, as the checker's probe does, does not drop it.

The checker opens the file read-only with O_NONBLOCK and tries LOCK_NB. Only EWOULDBLOCK counts as held, and closing releases any lock it took. The finder uses it, the header comments change, and Windows returns false because an open handle already refuses removal. A test should show that a held temporary named with an ended pid is skipped and is found once released, and that FileOutput's temp is held until close.